The simulator cannot produce a chip whose info block carries a wrong checksum. So the tool's handling of a corrupted info section cannot be exercised. I want a `qzsim create --variant info-bad-sum` option that generates such an image, and the usage text should list it alongside the other variants.

Today the usage text lists normal, locked, blank, foreign-info, no-eeprom, eeprom-other-kind and eeprom-protected. In the generator, FixChecksums runs over the flash after any variant-specific tampering, such as the XOR at kInfo + 20. That means every image ends up with consistent checksums. Even foreign-info gets its checksum repaired. No path yields a stored info checksum that disagrees with its data.

I'll add the variant as an enum value with a name in the ParseVariant table. The corruption has to happen after FixChecksums, or it would just be recomputed away. Flipping one bit of flash[kInfoSum] keeps the info data itself intact and breaks only the sum. That isolates the checksum check from any parsing of the fields. The usage string must list the new name so users can find it. A test should create this variant and confirm the checksum no longer matches while the info bytes equal those of a normal chip with the same seed. Whatever consumes these images probably still needs a look for how it reports the mismatch.